The swatch tools cover members of groups at any depth, but not items pasted inside a frame. This includes groups or frames placed into a frame, and graphics nested that way. Colours on such items can be left out of the usage counts. A find may not select the nested item, and Change may leave its fill alone. As a result, a document with pasted-in artwork can report a swatch as unused, or keep it after it was replaced. Usage, find, selection and change should treat anything a frame holds like a group member, at any nesting depth.

The existing group test covers members at any depth inside groups. The walk it exercises seems to treat group membership as the only kind of nesting. The IDML test's CollectColours helper showed the same assumption: it only marked a child as a member when its parent was of class kGroupItemBoss or was itself a member. Frames pasted inside frames, and groups pasted inside frames, are also children in the hierarchy. So the scan, FindNextUse, the selection and ChangeSwatches probably all need to descend through any item's children, not just a group's. I still need to check where the library's own walk makes that group-only decision.

To pin this down I want one test that runs the same checks across several nesting shapes, rather than one test per shape. Every row holds the same two things: a spline filled with Blue and a pdf graphic bringing Spot Red. Only the nesting differs. The rows are group in group, frame in group, group in frame, a graphic in a group in a frame, and frame in frame. Each row records a child-index path from the page's single top-level item to the Blue frame, and another path to the item a find of Spot Red should select. Where the pdf sits inside the Blue spline, that item is the spline itself, so both paths are the same. I'll loop over the rows with SCOPED_TRACE so a failure names its shape.

The fixture reuses GroupsTest's helpers (Children, FillOf, Selected, Utils). Its SetUp goes straight to SorlinHostTest::SetUp, because each row opens its own YAML document built from the shared swatch header plus the row's items. A helper, At, walks a path and returns kInvalidUID if an index is out of range. That way a wrong hierarchy fails an assertion instead of crashing. FindOf wraps FindNextUse with every scope flag on and takes the restart flag.

For each row, the test first checks usage after CollectUsage and CopyUsage. Blue counts one page item, Spot Red counts one graphic, and each sits on exactly one page. Next comes find, for both swatches, with restart true and then false. The second call checks that the search wraps round the document and comes back to the same nested item rather than stopping or picking its container. A colour inside a placed graphic is found but cannot be replaced, so FindOf should return 1 for Spot Red and 2 for Blue. In every case exactly one item is selected, and it is the expected nested one.

Last comes change. ChangeSwatches from Blue to Black runs inside a CmdUtils::SequenceContext, as a user action would. After it, the nested frame's fill is Black, and a fresh CollectUsage finds Blue unused. Spot Red must still be reported in graphics, because replacing Blue must not disturb the placed graphic's colours.

Other tests have to follow the same rule. In the IDML test, CollectColours marks every child as nested, and its flag becomes `nested` instead of `member`. interview.idml now counts more unnamed entries as used, from its text colours. shapes.idml gains one used entry, from the group pasted into Rectangle u28c, so its expected used counts rise to match. The layout test should also pin down that the iterator lists what a frame holds after that frame, and that the selection can take it.